Opening a folder that holds a very large number of sub-folders makes the folder list in this window extremely slow to fill, and it gets much worse as the count grows. The list should fill quickly, with the same icons, indentation and selected current folder as today.

Right now rebuildFolderList creates each QListWidgetItem with the list as its parent, so every row joins the list straight away. It then sets the path and indent data, and for the current entry asks list->row(item). Each change to an item that already belongs to a list makes the list search for that item, and row() searches too. That is linear work per row, so building thousands of rows costs roughly the square of the row count. On top of that, folderIcon(style(), entry.kind) is called for every row, which probably goes to the icon theme each time, even though it can only return one of three pictures.

I'll build each item without a parent, fill in its data, and only then append it with addItem. The current row is then simply list->count() taken before the append, so no search is needed. The three icons get made once before the loop and indexed by int(entry.kind). That depends on FolderEntryKind having the values Path, Current and SubFolder as 0, 1 and 2 in that order, so I need to check the enum. I'm not using setUpdatesEnabled or a model rewrite because the quadratic cost comes from the item lookups, not from repainting. A test should check that each row's data, indent and icon kind match the entries, that the current row is the one selected, and that a folder with many sub-folders fills within a reasonable time.